The service registration and updater code, and their tests, assume a Unix host. Program files are looked up by bare name, such as AppToService, Velmora4 or Tavik6, with no executable extension. Temporary folders come from mkdtemp. Expected paths are built with a hard-coded "/". The "copy it into this folder" message also appends "/". On a platform where programs carry a suffix and paths use backslashes, the tools are never found and the tests fail. The lookups, command lines, messages and tests should be correct on every platform the project builds for.

At the moment `ServiceRegistration::toolPath` looks for `kServiceToolName` in the program folder without any suffix. `installCommandLine` closes with the bare `kProductName`. `missingProgramMessage` glues `folder.string()` to a literal "/". The tests copy these assumptions. The fixture builds its temp directory with `mkdtemp`, which is POSIX-only. `addTool` writes a file with no extension. The expected strings spell out `(folder / "AppToService").string()` and `top.string() + "/Prog/Client 2/"`. On a platform whose executables end in an extension, the lookup finds nothing and every expectation is off.

The fix has three parts. Production code appends a platform executable suffix when it looks for the tool and when it names the product in the install line. The missing-program message lets the path library supply the trailing separator through `folder / ""`, so the result is "/" on Unix and "\" elsewhere. The tests take the same constant from the platform facts header, so test and product cannot drift apart. Tests also get a shared temp-directory helper in place of `mkdtemp`. The updater tests and the start-form cycle tests follow the same pattern, so I change them together.

The `installCommandLine` test needs care. Its expected slashed folder comes from `top.string()`, which on Windows holds backslashes, and the code under test turns every backslash into "/". So I build the expected string from `top.string()` and then run the same replacement with `std::replace`. The folder name "Prog\\Client 2" is worth a comment. On Unix it is one folder whose name contains a backslash. Where backslash separates paths it becomes two nested folders, so `create_directory` must become `create_directories`. Even on Windows, the slashed form is then still "…/Prog/Client 2/".

The case-insensitive lookup also behaves differently by platform. On a case-insensitive file system, `findInFolder` may return the requested spelling rather than the one on disk. A string comparison on the started command could then fail even though the right file is used. So the "found in any spelling" test splits the command into the tool path and the fixed " /Remove \"Tavik6\"" tail. It checks the tail exactly and compares the path with `fs::equivalent`, after first asserting that the command is longer than the tail so the substring cannot go wrong. The updater test does the same. It also removes the competing upper-case directory when file names ignore case, since there both spellings would be one entry.

The test that creates a folder named like the tool must use the suffixed name too. Otherwise it would not shadow anything and would pass for the wrong reason. I'll add a small `tool()` helper in the fixture so the suffixed path is written once. In the start-form cycle test, the "nothing started" check should look at `startedPrograms`, because the updater is launched through that list, not `started`. I also need to look at whether `kServiceToolName` is a C string; appending the suffix to it needs an explicit `std::string` conversion.

The tests should pin down five things. The exact remove and install command lines include the suffix on both the tool and the product. The missing-tool message ends in the platform separator. A directory carrying the suffixed name is still not taken for the tool. A lower-case tool file is found and used, judged by file identity and not by spelling. On Unix the suffix is probably empty, so the existing expectations there should stay the same.